When the program is started as vossikadmin, the main dialog behaves exactly like the normal program: it edits the program's own configuration and shows the ordinary sheets. Administration mode should instead edit the configuration of the installed service. The dialog should carry the service bar, send and receive the service's configuration, show the descriptor's `administration` sheets and have a title naming the product's administration. Without this, an administrator has no way to configure the service from the GUI, even though the descriptor and service pieces for it already exist.

Today the main dialog's setup gathers the store, descriptor, wizard UID, template folders and help directory from the application. The dialog then hands the descriptor root straight to the sheet's SetUp. Nothing distinguishes a vossikadmin start, so the sheet always reads the program's own configuration and the descriptor root's sheets. The program paths can now tell administration mode from the base name, and the sheet accepts a service bar, a configuration source and a chosen sheet root. The dialog just has to wire them up before SetUp, since the sheet wants all three set before that call.

In the setup I fill in administration from Paths().AdministrationMode(). The service name is help_base_name, which is the base name cut at "admin", so vossikadmin administers vossik. The admin version is the identity's version plus "." plus build. In the constructor, only when administration is set, there is no wizard UID and a settings store exists, I do several things. I retitle the window to the product name plus " Administration". I create the ServiceBar and give it to the sheet. I build a ServiceConfiguration over the bar, the store, the descriptor, the service name, the product name and the version, and set it as the sheet's configuration source. When there is a descriptor I point the sheet root at its `administration` element, and then I call Prepare. The wizard stays untouched, because it edits local settings and hides the tab row. With no descriptor, the root is simply not replaced; whether FindElement returning null falls back cleanly to the descriptor root still needs a look.

Ownership needs care. The dialog owns transfer_ through a unique_ptr, while the bar and sheet are Qt children that are destroyed after the dialog's own members. So the destructor has to clear the sheet's configuration source before transfer_ goes. Otherwise the sheet, during its own teardown, could call into a destroyed object. The header also has to declare transfer_ before bar_, and expose Bar() and Transfer() for tests. The setup struct gains a service environment so tests can replace the clock and services.

A test should check several things. A setup with administration set yields a non-null Bar() and Transfer(), the administration title and the sheets of the `administration` element. A wizard UID or a missing store leaves administration off. Destroying the dialog does not touch the freed transfer.